The timestamp under each user message is nearly invisible until the row is hovered, and then it fades in. Today that fade costs too much. The row redraws its timestamp through an offscreen pass every time the row repaints, even though the timestamp is practically invisible at rest. In a long chat where rows repaint often, this is wasted work. The hover fade in and fade out should look exactly as it does now. The timestamp should stop adding an offscreen render to every repaint of the message row.

Right now buildUser wraps m_timestamp in a QGraphicsOpacityEffect that sits at kHiddenOpacity. A QPropertyAnimation drives that effect's "opacity" property. setHovering stops the fade, then either snaps the effect to the target or animates from the effect's current opacity. The catch is that a graphics effect makes Qt render the widget into an offscreen buffer on every repaint. The row repaints a lot, and the timestamp is almost never really visible, so we pay for the pixmap work all the time and get next to nothing for it.

The better approach is to fade the label by the alpha of its own painting. TimestampLabel has setContentOpacity and contentOpacity, and the assistant actions row is moving to the same pair for its timestamp and buttons. I'll replace the property animation with a plain QVariantAnimation and connect its valueChanged to setContentOpacity. Handing the label itself to connect as the context object means the connection dies if the label goes away. I considered keeping a QPropertyAnimation pointed at a property on the label. That would need contentOpacity exposed as a Q_PROPERTY, and the variant animation with a lambda matches the other rows, so I'll use it.

setHovering now guards on m_timestamp instead of the removed effect pointer. Rows without a timestamp, probably assistant rows, still return early. The start value of the fade comes from contentOpacity(), so reversing the hover midway still continues smoothly from the current value. The zero-duration path, used when motion is reduced, sets the target directly. The header needs QVariantAnimation in place of the two old forward declarations, and the member is retyped. A test should check that the timestamp starts at kHiddenOpacity, reaches 1.0 on hover and returns on leave, and that it has no graphics effect attached.